Decimal columns from an ODBC source, such as NUMERIC(20,6) on a server, arrive through the linked table as doubles. Any value with more digits than a double holds is silently rounded, for example 12345677901234.568948. An export of marked rows from such a source should be able to write these amounts exactly as the server holds them. When the connection asks for it, decimals should come through as the driver's own text. A decimal that is the table's single key must still act as a number for joins and lookups. Other numeric columns are unaffected.

Today the virtual table sorts each ODBC column into a kind when it connects. SQL_NUMERIC and SQL_DECIMAL fall into the same case as REAL, FLOAT and DOUBLE, so they become Kind::Dbl. fetchRows then reads them with SQLGetData as SQL_C_DOUBLE. A numeric(20,6) value past about fifteen significant digits has already lost precision by the time it reaches SQLite, and nothing further on can recover it. The driver can return the exact decimal as text, but we never ask it to.

I want to keep Dbl as the column's declared kind and split NUMERIC and DECIMAL into their own case. That case sets a new decimal flag on VColumn. How a column is read then depends on whether this scan wants decimals as text. The setting belongs to the connection, so the vtab needs to reach it. I'll keep an owner pointer to the ConnectionImpl, set in vtConnect beside the ODBC connection. In vtFilter I copy owner->decimalsAsText into the cursor when the scan begins. If the flag changes mid-scan, the rows of one scan still stay consistent. A small readKind helper returns Text for a decimal column when the cursor wants text, and the column's kind otherwise. fetchRows switches on that kind instead of col.kind, in the Int and Dbl branches, in the ctype choice and in building the Value.

I considered changing the declared kind to Text for every decimal. That would alter the column's affinity and break every ordinary query that does arithmetic or compares amounts as numbers. Doing it per scan keeps the default behaviour and limits text to the callers that ask for it, probably the export path.

The key column is the one real exception. If the single key is a decimal, lookups bind keyDbl, and joins against the project's Test table compare its values as numbers. Turning it into text would break both. So when a column becomes keyCol, I clear its decimal flag. Two more places need a look. First, the bindAll decision in vtFilter marks a scan as unable to bind all columns once any column is Text or Bytes. It has to use the read kind too, or a text-read decimal would go into a fixed-width double binding. Second, vtColumn passes col.numeric to resultText, and a driver's text for a numeric column is otherwise turned back into a number. For a decimal read as text that would undo the point of the change. So numeric must be false there when the cursor reads decimals as text.

Several edge cases matter. A NULL decimal still goes through the null path of the text branch and yields an empty Value. Negative tiny values like -0.000001 and whole ones like 1 come back in whatever form the driver prints, which is what "as the server holds them" means. Non-decimal Dbl columns keep the double read regardless of the flag.

The test should create a server table with a numeric(20,6) column holding values beyond a double's digits, a negative small fraction, a whole number and a NULL. It should export the marked rows and compare the amount field against the server's own text rendering. It should also make sure the key lookups and row order still work. Putting times and timestamps with fractions in the same table checks that the other text columns are unaffected.